When a scene is saved, the old terrain at the save's terrain name is read and kept aside. If that name is a pipe, or a link to a device such as /dev/zero, the read never ends. The save should fail promptly with a clear "not a regular file" error, leaving the saved scene and the existing entries untouched.

Right now KeepOldTerrain already refuses a folder at m_terrainName with EISDIR. Anything else goes straight to ReadDiskFile, which reads until the end of the file. A fifo or a device has no end, so the save hangs. A symlink to /dev/zero is no directory, so the directory check passes it through. I want to stat the resolved disk path with std::filesystem::status, which follows links, before reading. If the thing exists and is not a regular file, I throw "failed to read terrain '…' : not a regular file" with kOrigin. I use the error_code overload so that a missing file or a stat failure falls through to ReadDiskFile and the existing ENOENT handling after it rather than throwing early.

The test should cover both a fifo and a symlink to /dev/zero at saved/.terrain. It should expect the exact message, check that the previously saved scene 1 is still held, and check that the odd entry is left where it is. It should also check that the folder still lists only .scene and .terrain.